The two servers the program talks to, main and alternate, have base addresses that are fixed in the program and cannot be changed. A school that runs its own marks server cannot point the program at it. It has to live with the built-in local defaults. Teachers should be able to set each server's base address (scheme, host and port) as a saved setting. That setting must survive a save and a restart. A master file that has no such setting must still come up with today's defaults. Existing master files must keep their current key order.

Today the settings struct for the GLOBALSETUP section of the master file holds serverChoice (key FS, 0 or 1), which says which of two servers to use. The base addresses themselves come from the defaults built into ServerAddresses: https://localhost:8443 for main and http://127.0.0.1:8080 for alternate. ReadSettings and WriteSettings have nothing to carry an address, so a teacher's own server cannot be remembered.

I'll add two string fields to globalsetuptype, mainServer and alternateServer, stored under SRVMAIN and SRVALT. Their defaults match the ServerAddresses defaults. ReadSettings falls back to those defaults when a key is missing and trims whatever it reads. WriteSettings writes the two keys after the TINF pairs so the original layout keeps its order. I could reorder the keys to group the server addresses near FS, but that would reshuffle existing files for no gain. Appending keeps the order every older reader expects.

On the network side, ServerEndpoint should not have to know about the settings struct's layout, so the conversion goes through a small free function that builds a ServerAddresses from the settings. A blank or whitespace-only value keeps the default instead of producing an empty base URL. That matters because an empty address would produce a form-handler URL of just the script path. The header only needs a forward declaration of globalsetuptype. Whatever code currently builds a ServerEndpoint probably still needs a look, so it takes its addresses from the settings rather than from the bare defaults.

The settings tests should pin down three things. A master file without the keys yields the two default addresses. Custom values survive a save and a fresh AppContext. A new file's key list ends its known head with SRVMAIN and SRVALT after TINF_D1. A separate endpoint test should check trimming, and should check that a whitespace-only alternate falls back to the default.